The run-health end-to-end tests only exercise the single-user file store. The program can now also write to a team's shared server store, but nothing checks that a healthy run is recorded as healthy there. Nothing checks that a server store lacking the health table still runs as before, without the "运行状况未能保存" warning line. These two tests should run against both kinds of store, with each case clearly named by store kind, so that a regression on either back end shows up.

Right now HealthyRunIsStoredAsHealthy and FileWithoutTheHealthTableRunsAsBefore are plain TESTs in the RunHealthEndToEnd suite. Each builds a default AcquisitionHarness, which probably means a file store. The second test drops the RunHealth table by opening the harness's temp database path directly with Database::Open. That reach-around only works for a file: a server store has no path to open. Elsewhere the harness and the store tests are moving to a TempStore that takes a StoreKind, so I can go through the harness's own handle to whatever store backs it.

I'll add a value-parameterised fixture, RunHealthStores, and turn these two tests into TEST_P cases. Each one constructs AcquisitionHarness(GetParam()). The missing-table case uses harness.Temp().Execute("drop table RunHealth"), which behaves the same on either engine. I'll rename it StoreWithoutTheHealthTableRunsAsBefore, since it is no longer about a file. The suite is instantiated over StoreKind::File and StoreKind::Server, with KindName as the name generator, matching how the other suites are instantiated. I won't move the other RunHealthEndToEnd tests yet. They concern log and verdict details rather than storage, and doubling them mostly costs time.

What the tests must pin down is unchanged. A healthy shop yields Verdict::Healthy. A store without RunHealth still completes healthy, and no log line contains "运行状况未能保存". The harness's Temp() accessor needs to exist, and that still needs a check; the StoreKind constructor is already used by the acquisition tests. The server variant needs a reachable server in the test environment.